A thin circle or sloped polygon of material can end up as cells that do not touch each other. Its cell size comes only from max_cell or its own `cell`, and never from how thick the shape is. A material of the drawing that falls into pieces gives a wrong heat flow, and nothing warns about it. Cells near a shape should be small enough for its thickness, and a shape that still falls apart should be refined or refused. We also want a grid check that rebuilds the same drawing with cells half as large and compares the two. The report's labels for a detail file should come straight from the grid maker, not be copied across field by field.

Today the grid maker takes grid lines from every rectangle edge, polygon vertex and circle extent. Each interval that holds material is cut with max_cell, or with the smallest `cell` of the shapes whose extent spans it. Nothing looks at a shape's thickness. A slanted strip or a small ring can get cells wider than the shape itself, and each cell takes the fill of the last shape that holds its centre. So the shape's cells can be scattered and joined only at corners, or not at all. The header's promise that regions without material cost nothing is worth keeping, and it stays.

I move line placement and per-shape limits into grid_lines.h. That file places axis-parallel edges, extents and corners, and gives each shape a limit of at most its `cell` or half its thickness within its extent. The grid maker keeps interval_cells.h as the rule for cutting, and uses the smallest limit that spans each interval. After filling, it counts the side-joined pieces of each material circle or polygon. While one falls apart, it halves that shape's limit, up to kMostRefinements times, which means cells a 256th of what the thickness asks. Past that it refuses the shape with an error at its source place. I considered simply making max_cell smaller, but that costs cells across the whole drawing. Refining only the shape that needs it keeps the grid small. Rectangles always give their own edges as lines, so they cannot fall apart and need no check.

The grid check needs the same drawing made again with every size halved. I add a `scale` argument to MakeGrid, defaulting to 1 so every present caller keeps today's sizes. It multiplies max_cell, fine, each shape's cell and what its thickness asks. I considered copying the DetailFile and editing its sizes instead. That would miss the thickness-derived limits, and those live only inside the grid maker.

MadeGrid currently carries the title, the three name tables, column_x, row_y, areas and probes. The loader then rebuilds ModelLabels from them in DetailLabels. That is a second shape for the same data, and a place where a field can be forgotten. I put ModelLabels directly in MadeGrid and drop PlacedProbe and the grid maker's MaterialArea. ProbeSpot moves into the labels header, so the report, the picture and the maker share one type. The probe's source position was only needed while placing probes, and it goes with PlacedProbe. DrawingPoint now goes through the labels' DrawingX and DrawingY, which must give the same answer as column_x.front() plus x times 1000 and row_y.back() plus y times 1000.

Elsewhere, the loader loses DetailLabels and should read labels from the made grid. Grid files keep their own labels under a separate member. Every user of made.title, made.probes or made.areas needs a look. Anything that printed the probe's source position from PlacedProbe also needs a look. The header comment must describe the new line and limit rules rather than the old list.

Tests should pin down several things. A thin slanted polygon and a narrow ring each give one side-joined piece of cells. A shape that cannot be joined within the refinement limit is refused at its line. A drawing with scale 1 gives the same grid and labels as before. Scale 0.5 gives roughly twice as many cells per interval. DrawingPoint maps node coordinates back to the same millimetres as before. The probe spots and material areas in the labels should also match what DetailLabels used to produce.